The call-site cache file evaluates call arguments for its callers through out-of-line helpers. That ties it to the evaluator and parser, and through its header it drags the flat-evaluation header into every user. Argument evaluation belongs with the code that fills arguments, with the cache left only caching call sites.

Right now this file defines arg_flat, which tests whether a node is anything but an ND_INT, ND_DCB or ND_STR constant, and arg_calc, which runs calchk and then eval_hand_end. For them it includes the eval and parse headers and cstring. The header declares both and defines arg_value inline on top of flat_value, so it also has to include the lang/exec assign header. Every argument that falls back to calchk pays for a call across files, and everything that includes call_site.h sees the flat-evaluation interface. I am moving arg_flat and a self-contained arg_value, with calchk and eval_hand_end folded in, next to list_length in the argument-filling code, where they are used. I considered keeping arg_calc as a separate declaration, but it would only preserve the split. The same file can then gain an element-index helper for refilling kept calls.

What else has to change: the header drops the declarations and the assign include, and every other user of arg_value or arg_flat still needs a check. I need to confirm that nothing left in this file needs cstring, eval or parse. A test should pin down three things. Constant and non-constant arguments must give the same values as before. A negative error must come back as returned. eval_hand_end must still run after every calchk fallback, including the case where flat_value declines.